On a machine with no display, where nobody picked a video driver, SDL quietly falls back to a driver that shows nothing, such as offscreen. The game then starts and runs forever with no window anyone can see. It should instead fail the way any failed window does: exit with the window-failure status and say why on stderr. A driver that shows nothing should still be allowed when someone asks for it by name, because the tests, benchmarks and fuzzers rely on that to run headless.

Today InitVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. On a machine without X11 or Wayland, SDL can succeed by picking "offscreen", or possibly "dummy" or "evdev", and g_videoInit becomes true. Nothing ever appears and nothing ends the game. The failure path already exists, since InitWindowSystem returning false leads to exit status 5. What is missing is treating a driver that shows nothing as a failure. I can't block those drivers outright, though. The tests set SDL_HINT_VIDEODRIVER to "dummy", and the fuzz setup does the same, so the rule has to be that such a driver counts only when it was requested.

After a successful init I'll read SDL_GetCurrentVideoDriver() and compare it against SDL_GetHint(SDL_HINT_VIDEODRIVER). I'm fairly sure SDL_GetHint also reflects the SDL_VIDEODRIVER environment variable, but that needs confirming. The request can be a comma list like "x11,offscreen", so I'll split it, trim spaces and compare without regard to case. If the driver isn't accepted, I quit the subsystem and set an SDL error naming the driver. I have to copy the name before quitting, because the pointer may not survive SDL_QuitSubSystem. A new WindowSystemError() exposes SDL_GetError() so the caller can print "karvelin: …" after its own fatal text. While probing, SDL complains on stderr about the missing display, so the init call runs under a QuietStderr scope, just as audio init does. I'll put the acceptance rule in its own AcceptVideoDriver(current, requested) so it can be tested without a display.

For tests, a table for AcceptVideoDriver should cover a real driver with no request, offscreen with a null or empty request, an exact match, and a list match. The death tests should check exit status 5 and the fatal text. One should run with the display variables cleared and skip when the machine doesn't fall back to offscreen.